With tracing on, when the echo server fails to encode a reply partway through the envelope body, the next request's error listing wrongly shows the failed reply's open element names as its "Element name:" path. For example, an HTTP error on a later request gets labelled with Envelope/Body elements that belong to the earlier request. Each request's error listing should show only its own context.

In echoRequestEcho the reply is encoded into the server context. Afterwards, encoder declarations that were added to the request record's namespace lists are released with forEachNsList. Then, if stat is nonzero, the function just returns nullptr. When encoding fails inside Envelope.Body, the elements that were open at that point keep their namespace scopes on pSrvCtxt. Those scopes probably stay until the next document starts. The next request's HTTP errors are listed before any new document begins, so the error listing takes those leftover scopes as the current element path.

My plan is to close the leftovers on the failure branch itself, by calling rtXmlNSRemoveAll and rtXmlNSClearEncoded on pSrvCtxt before returning nullptr. Waiting for the next document's setup would be too late, because the listing happens first. I still need to check whether the "Element name:" output is built from those same scopes or also from other state. The success path stays as it is.

The test sends an echoIntElement that declares a prefix with the URI "urn:a\b". The encoder refuses that URI, so encoding fails inside the body. The test waits for "Server: encoding failed", then sends a POST with a malformed Content-Length, then a good request. It takes the text from "ERROR: Status -38" up to "Stack trace:" and expects no "Element name:" in that section.